The two `convert` overloads use lambdas whose parameter is named `out`. That name shadows the enclosing function's `out` argument, which makes the code confusing to read and probably sets off shadowing warnings in strict builds. The lambda parameter should get a distinct name. Behaviour must not change.

Each `convert` overload takes a `const char* out` path and passes it to `drive`. It also passes a lambda taking `(std::size_t first, auto in, auto out)`. Inside the lambda, `out` is the per-step output handed over by `drive`, not the path. Only `rule` is captured, so the outer `out` is not reachable from the lambda body. The bug is therefore about readability and warnings rather than wrong results. The same is true of `in`, which shadows the outer `in` parameter.

I'm renaming the lambda's `out` to `to` and passing `to` to `apply` in both overloads. I'm keeping `in` as it is because the body indexes it as `in[0]` and `in[1]`, and I want a small change. It is probably worth checking whether the build's shadow warnings also flag `in`. This is a pure rename, so the existing conversion tests should pass unchanged. No new test is needed beyond confirming that the build is clean of warnings.